The agent core sources are wrapped at a narrow column width, so short statements get broken across two or three lines. This happens to one-line helpers like isSpace, to co_return calls, to conditions and to the StepOutcome initialisers. The result is harder to scan. Some files also go past the width in places, such as one long std::string line in the wasm check module, and one include list is out of alphabetical order. We want the loop code and its neighbouring provider files reformatted to one consistent, wider line length and sorted includes. Behaviour must stay exactly the same, so that future changes produce clean, reviewable diffs.

The loop file is currently wrapped tightly. isSpace is a three-line function whose body is a single return. In trimText, the checks for trailing NBSP and for the E2 80 range each spill their `return 3` or `return 2` onto a separate line. In runPendingCall, several co_return recordAndAdvance calls and the approval-decision assignment are split after the opening parenthesis or after the condition. step does the same with its tools initialiser, the maximum-turns error string, the provider.complete call, the billing check and the final Done outcome, and isToollessPlanningText, isToollessPlanningResponse and planAdapter split their regex return, signature and prompt lambda. None of these splits are needed for readability. They only exist because of the line limit.

The cause is the formatter's column limit, not any single piece of code. Fixing the wrapping by hand in this file alone would drift again the next time someone runs the formatter. So the right move is to raise the limit and reformat every affected file together. The sibling files show the same pattern: the Workers AI provider helpers, the OpenAI-compatible provider's complete, and the wasm check module. The check module also has its chunk-scanner include out of order, which suggests include sorting should be applied in the same pass. One line in that module, the std::string built from depth brackets, is already longer than the wider limit and has to be wrapped instead. That confirms we want one uniform width, not just "longer lines". The formatter configuration itself probably needs the new width, and that still needs a look.

Another approach would be to keep the narrow width and restructure the code, for example by pulling the long error strings into locals. That changes the code's shape for cosmetic reasons and risks subtle differences in evaluation. A pure reformat is mechanical and easy to verify. I am not touching the logic at all.

The edge cases are about not altering meaning. String literals such as "Error: invalid JSON tool arguments: " and "Reached maximum of " must come through byte-for-byte. Regex patterns in the provider file must not be split inside a literal. The UTF-8 byte comparisons in trimText (0xC2 0xA0, EF BB BF, E2 80 with c2 up to 0x8A or A8, A9, AF, and E3 80 80) must keep exactly the same comparisons and bounds. Braceless if statements whose bodies get joined onto the condition line are the spot where a careless hand edit could attach the wrong statement, so I'll rely on the formatter rather than editing by hand. The coroutine lambda passed to spawn in the check module is reflowed, but its capture, parameters and continuation must stay the same.

Other files need the same treatment so the tree is consistent. That covers the provider sources and the wasm check module, and probably more beyond these. I'll run the formatter across the whole agent core rather than picking files, so nothing is left at the old width.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged, and the wasm agent_core_check score should come out the same, since it exercises runLoop with a scripted echo tool and checks for five messages. What is worth pinning is the formatting itself. A format check in CI that fails on any deviation from the configured width and include order would stop the code from drifting back to mixed wrapping.